When the terminal window is taller than the emulated screen, moving the whole screen's rows, or moving a block that reaches the last screen row, can push screen content into the margin below. That margin should keep the terminal's own colours, so the moved output must stay within the screen.

Today MoveLines treats a region running from row 1 to kScreenRows as the full region, so it probably skips setting a scroll region. When a block moves down, it deletes lines below it only if move.bottom is under kScreenRows. That holds in an exactly sized window. In a taller window, though, the terminal's own scroll region goes on past the screen, so scrolling the whole screen or inserting lines at the bottom shifts screen rows into the margin. I can gate both shortcuts on rules.exactWindow. Without it, a region is always set and lines are always deleted below a block that moves down. That is simpler than trying to repair the margin afterwards, and the cost in bytes is small.

The edge cases are a shift of the entire screen and blocks whose bottom is the last row, moving both up and down. In the existing margins test I add a loop over shifts 1, -2 and 3 that repaints all 25 rows with a colour based on the row and the shift, then checks the margins each time.